After Kalvento downloads a program update on Linux, the message it shows tells the user to close Kalvento, uninstall it and run the downloaded file. That advice is wrong for a Linux system. A package is installed through the package manager or the software centre. Running the file does not install it, and uninstalling first is not needed. The message also does not say where the file was saved. The user should be told where the update is and how to install it. They should also be offered an "Open the folder" choice that takes them to it.

The message table keeps every English default exactly as users and translations have always known it, misspellings included. M033 is the text shown after a successful update download. Today it tells the user to close Kalvento, uninstall it and execute the downloaded file. On Linux that advice is wrong, so M033 has to be the one exception to the word-for-word rule. The comment above the table should say so and give the reason. The new M033 takes the saved path as %s. The callers' formatting rules already support %s, so the caller that shows M033 probably needs a look to pass the path. The line break is "\r\n", the same form M060 uses. The new wording tells the user to install the update through the package manager or software centre, the same way they installed Kalvento.

I also need a label for a button that opens the download folder. It goes in as a new entry, M045 "Open the folder". It sits after M044 so the table stays in identifier order. The array size goes from 30 to 31. The enum gets M045, and the header comment gets the downloaded update's folder added to its list of extra texts. The table test should expect 31 entries. Its list of identifiers with no default currently includes M045, so it should move on to M046. Translations that still carry an old M033 will probably keep showing their old text until they are updated.